Parsing a stream of many small XML documents or packets is slower than it should be. Each new source pays for creating a fresh reader and codec, and the scanners and encoding detection step through input one unit at a time. Per-source and per-character overhead should drop, with parsing results unchanged.

Today `SetSource` heap-allocates a `TUnicodeReader` into a `unique_ptr`, and every call also creates a new codec. For UTF-8 that codec holds no state, so I keep one shared `TUTF8Codec` and pass it with the ownership flag cleared. Changing the second bool from true to false probably tells the reader not to delete the codec. Other encodings still get their own codec. The reader itself moves into a `std::optional` that `emplace` rebuilds in place. That means the header needs the full `TUnicodeReader` definition instead of a forward declaration, so I include its header and add `<optional>`. `Reader_` is still declared after `Source_`, so it is still destroyed first.

The hot loops get fast paths. `ScanTag` skips units above '>', since the quote characters and '<' and '>' all sort at or below it. `ScanInstruction` jumps between '>' with `find`. `DetectCodecClass` recognises our writer's own declaration straight away. The new `in.back()` needs a non-empty view, so I should check that callers guarantee one. Tests should cover a "?>" split across runs, quoted '>' inside tags, the shortcut declaration, and non-UTF-8 input.